A recording sampled too fast to draw is only refused when a strip is asked for, and only if that strip is long enough to need more samples than we allow. It should be refused when it is opened instead, with a message giving its rate and the fastest rate we draw. Separately, reading a window from a file whose segment times or positions are odd (huge, negative or not finite) can turn nonsense sample numbers into integers. A window must always stay within the signal, and at worst come back empty, whatever the file says.

Today the constructor of PlayedRecording only checks that the rate is positive and finite. The cost of a fast recording shows up later in Window, which fails with ORVOSCORE_E_DATA when end minus first exceeds kMaxStripSamples. So whether a recording can be drawn depends on how wide a window happens to be asked for. I'll replace the sample cap with a rate cap, kMaxStripRate of 250000 samples/s in the header, which with the 7 s strip described there bounds a read at 1.75 million samples. The constructor then checks rate_ > 0.0 && rate_ <= kMaxStripRate. That also rejects NaN and infinity, so the separate isfinite test goes, and the per-window check and its message go with it. The failure message should state the rate and the limit, both formatted with FormatNumber. The constructor's comment in the header must now list a too-fast rate as a reason it throws.

The second problem is in sampleAt. It casts ceil((seconds + offset) * rate_) straight to int64_t. With a wild onset, position or duration, or a from/to far outside the record, that double can be out of range or NaN, and the cast is not defined. I'll keep the value a double and bound it before the cast. Anything not greater than zero, NaN included, becomes 0, and anything larger is capped at length_. Every sample number then lies in [0, length_], so pieceEnd no longer needs its own min with length_.

Bounding alone still leaves std::clamp able to get a low bound above its high bound, for instance when the segment's computed first sample lands past its end sample. That is undefined too. So first clamps between pieceFirst and max(pieceFirst, pieceEnd), and end between first and max(first, pieceEnd). A degenerate segment then gives an empty read instead of misbehaving.

Tests should cover several cases. A recording just above 250000 samples/s fails at open with ORVOSCORE_E_DATA, and one at exactly that rate opens. A window far before or after the record comes back empty. A segment with an enormous, negative or reversed onset and duration yields a window no longer than the signal and does not crash.